The polygon viewer tests, like many other tests, read a table's contents by reaching straight into the public row vector on view::Table. They compare whole tables against nested string vectors, check its size, and index into it. That ties every test to how a table stores its rows today. It blocks any change to that storage, for example building rows on demand. The tests should check the same things (row counts, single rows and whole-table contents) through the table's own query interface. They should pass no matter how rows are kept inside.

Right now the polygon viewer tests check v.entries by comparing v.entries.rows against a std::vector<std::vector<std::string>> and by calling rows.size(). The flat, textured and past-the-block-end cases all do this. The texture, damaged-file, subobject and model-check tests do the same with their tables, and the robustness dump and the Session helper loop over rows too. Every one of these needs the table's internal storage to be a readable vector of string vectors. That is the thing I want to be able to change, so the tests have to stop depending on it first.

Where a test only wants a count, I'll use the table's row_count(). Where it wants one row, I'll use cells(i), and for one cell, cell(r, c). Those read like the queries a viewer's user would make. Many assertions really do compare a whole table at once, though, and I don't want to rewrite each of those as a loop or as separate cell checks. That would make the expected tables harder to read. So I'll add a small shared test helper, testing_pof::rows_of, in a header that the tests using it include. It rebuilds the nested string vector from the public accessors. The existing expected literals can then stay exactly as they are, and only the left-hand side of each comparison changes. I'd rather not add a comparison operator or a conversion on view::Table itself, because that would push test convenience into production code.

The textured polygon test needs care. It double-clicks the EOF block, which changes the current block but opens nothing, and then asserts the entries still have one row. That should become row_count() == 1, and the later whole-table check after block 1 goes through rows_of. The past-the-block-end test keeps its 2-row count and the note about "byte 52". Empty-table checks elsewhere become row_count() == 0 instead of rows.empty().

Beyond this file, the Session record-list helper, the robustness control dump and the list-row counting helper all need the same switch, since they also loop over or size rows. The tests should still pin down the exact cell text: signed indices, UV values and the Windows-1252 names. Going through the accessors must not change any string the tests expect.